The continuation line of the `connect` call for `cxCurrencyEdit1`'s value changes in the `TF_remise_comptoir_codebarre` constructor is aligned under the opening parenthesis. That breaks the project's indentation style and adds noise to diffs. It should be re-indented to the standard continuation indent, with no change in behaviour.

In the `TF_remise_comptoir_codebarre` constructor, the `connect` between `MoneyBox::valueChanged` on `cxCurrencyEdit1` and the guarded `cxCurrencyEdit1PropertiesChange` slot spans two lines. Its second line is padded to line up under the opening parenthesis. The neighbouring `connect` calls fit on one line. The wrapped one should use the usual fixed continuation indent instead of parenthesis alignment, probably to match what the formatter produces elsewhere.

The fix is whitespace only. I shift the `guard(...)` argument left to the standard indent and leave its text untouched. I could re-wrap the call to join the lines, but that would push it past the line length, so I keep the break and change only the indent. The sender, signal, receiver and guarded slot all stay the same, so no behaviour changes. No test can pin this down beyond the code still building. Other wrapped `connect` calls in the project may be worth a look for the same alignment.